The logging globals can't currently be set from flag update callbacks without trouble. Every setter notifies the globals listener. That listener writes the logging flags, so a flag callback that calls a setter loops back into the flag it came from. Flag hooks need a way to set min log level, stderr threshold, log prefix and buffering level without that notification.

Separately, the stack trace printed on a fatal check failure is fixed. It is always symbolised and always capped at 64 frames. Callers should be able to turn symbolisation off and choose the frame limit, with today's behaviour as the default.

The setters for the logging globals store into atomics such as `min_log_level`, `stderr_threshold`, `log_prefix` and `buffering_level`. They then probably go through `NotifyGlobalsChanged`, which calls the registered `globals_listener`. That listener writes the corresponding flags back. If a flag's update action used those same setters, each flag write would re-enter the listener and write the flags again. So I want raw variants that only store the value and never notify. They would be `RawSetMinLogLevel`, `RawSetStderrThreshold`, `RawEnableLogPrefix` and `RawSetLogBufferingLevel`, and the header comment should explain why they exist. The severity variants store the cast `int`, matching how the atomics already hold levels. Wiring the flag update actions to these is a separate change that still needs doing.

For the fatal stack trace, `WriteStackTrace` uses a `void* frames[64]` array, calls `absl::GetStackTrace` with a skip of 2, and always calls `absl::Symbolize`, falling back to "(unknown)". I'll add two atomics: `symbolize_stack_trace`, defaulting to true, and `max_stack_frames`, defaulting to 64, so existing output is unchanged. A configurable depth rules out the fixed array, so I'll use a `std::vector` sized by `std::max(1, max_stack_frames.load())`. This clamp means zero or negative values still capture one frame instead of making an empty buffer. The cost is a heap allocation on the fatal path. A very large limit allocates accordingly, which I accept for a knob callers set deliberately.

When symbolisation is off, I skip `absl::Symbolize` entirely rather than just hiding its result. The line then prints only "    @ %p" with no name, and no "(unknown)" placeholder. The symbolize flag is loaded once before the loop so that every line of one trace is consistent. The 1024-byte line buffer and the truncation via `std::min` stay as they are.

The two stack-trace setters also just store and do not notify. The comment above the listener typedef says it runs after any setter above changes a global, so I should check whether that wording still holds.

Tests should cover the following:
- a counting listener is not invoked by any raw setter;
- after setting a small frame limit, a fatal death test prints no more than that many "@" lines;
- with symbolisation disabled, the lines contain only addresses;
- a limit of zero still produces output.